Several modulation effects (auto-pan, rotary speaker, ring modulator, and others alongside them) each carry two processing paths: a per-frame scalar loop and a block loop written directly in SSE2 intrinsics behind a preprocessor guard. The two paths can drift apart, and every fix has to be made twice. On targets without SSE2 the effects silently fall back to the older scalar code. I want a single processing path per effect that builds on every target. It should keep the current audio output and state handling, and it should still pass audio through dry when a delay line could not be allocated.

Today RotarySpeaker::process checks lanesReady and, if that fails, calls run<true>. That function re-checks whether any of the four rotor lines is empty and passes dry if so; otherwise it runs the scalar loop through RotaryRotor::run with oscillator and output state copied into locals. When the lanes are ready, runLanes does the real work, but only under __SSE2__. Its #else branch either hands off to Effect::processAfterDc or calls run<true> again. There is also processFrames, which calls run<false> on the members directly. AutoPan and RingModulator each keep a processFrames as well, a per-frame restatement of what their block process already does.

The problem is that the duplication exists only to cover non-SSE2 builds and an older per-frame entry point. The lane code is written as raw _mm_* calls, so it cannot be compiled anywhere else. As long as that is true, the scalar copies have to stay, and any change to the DSP has to be made in both forms by hand.

My plan is to write runLanes against a small value-type layer: F32x4 and F64x2, with arithmetic operators, pair, simd::widen, and a clampDelays helper. The SSE2 backend maps these one-to-one to the intrinsics that are used now. Once that layer exists the #if/#else can go, and so can the scalar fallbacks: RotaryRotor::run, the run<kLocal> template, and the processFrames overrides in AutoPan, RotarySpeaker and RingModulator. I prefer this to keeping run<true> as a portable path, because that would keep the two implementations I want to retire. The chorus, stereo delay and reverb are being moved to the same layer at the same time, so all the effects follow one pattern.

Several edge cases need care. clampDelays has to reproduce the old mask exactly: d > 0 ? min(d, top) : +0, with NaN giving +0. The comments will now only say "clampDelay's", so the helper is where that contract lives. When lanesReady is false, process will now go straight to passDry. That matches the old result only if lanesReady fails solely because a line is missing. I need to confirm that in its definition; if anything else can make it false, that case would silently become dry output. The lfo renormalise calls at the end of runLanes must stay, so the oscillators don't drift. The write-back of highOsc, the crossover and the DC remover must also stay. The DC path without SSE2 used to defer to Effect::processAfterDc; it now always goes through the lane loop, so the DC remover's state handling in runLanes becomes the only one.

Beyond this file, the header declarations for processFrames, run and RotaryRotor::run have to be removed. Anything that still calls processFrames, such as tests or a base-class dispatch, needs a look. The SIMD wrapper header and its backend need to exist and be included. The build also has to be checked on a non-SSE2 target, to confirm that it compiles and produces output rather than falling back.

Tests should render fixed input through each effect, across block boundaries and at odd frame counts below kLead. They should compare against stored reference output, so that the intrinsics-to-wrapper translation is pinned bit for bit. They should also drive depth settings that push delays to zero, past size and to NaN, to check that the clamp is applied. Finally, they should force a missing line and confirm that the output equals the dry input.